The constructor of TickTimer, which arms the parse-watch timer, uses a local name for its timer setting that is probably ambiguous or may shadow another name in scope. I want it to read unambiguously and build cleanly, with timer behaviour unchanged.

Right now the TickTimer constructor clamps `first` so that a non-positive value, or one greater than `kParseWatchTick`, becomes the tick. It then fills a local itimerspec named `spec`, setting `it_value` from `first` and `it_interval` from the tick, and sets `armed_` based on whether `timer_settime` returns 0. The logic is fine. The issue is the name: `spec` is generic, and it probably collides with or shadows another `spec` in this scope, or it triggers a shadowing warning.

I'll rename the local to `setting`, which describes what it holds (the argument to timer_settime), and touch nothing else. That way the clamp, the values and the `armed_` result stay exactly as they are. I still need to check that nothing else in the constructor refers to the old name. No new test is needed beyond confirming that existing timer tests still pass and the warning is gone.